The UTF-8 encoder that turns a code point into bytes is a private helper in the JSON reader, which uses it only when decoding `\u` escapes. Other code now needs to write code points as UTF-8 too, probably for the new automatic fixes of findings. Without a shared encoder each caller would carry its own copy, and the copies could drift apart. There should be one UTF-8 encoder that every caller uses.

Today `append_utf8` sits in the reader's source file, next to `hex4`. `Reader::decode` calls it after it has joined a surrogate pair into one code point, so the helper never sees a lone surrogate or a value above U+10FFFF. It picks the one-, two-, three- or four-byte form by comparing `cp` against 0x80, 0x800 and 0x10000. It has no check of its own, so anything at or above 0x10000 takes the four-byte branch. Fix code elsewhere, for example code that rewrites names, will probably need the same encoding. I could copy the function, but copies tend to diverge.

I am moving the function as it is into the utf8 header, beside `kReplacement`, and naming it `utf8::append`. It stays inline so it can live in the header, and the header now has to include `<cstdint>` and `<string>`. Its comment states what the caller must guarantee: at most U+10FFFF and no surrogate. I am not adding a check. The reader's call changes to `utf8::append`. A test should encode the values on each side of each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) and confirm that a decoded surrogate-pair escape gives the same bytes as before.